A pane that holds an enormous single line, such as a 100 MB log line with no breaks, makes the lines view build the whole line just to paint it, hit-test a click or size the horizontal scroll range. Each of these should read only the start that can actually be shown, with a mark that the line is cut off. Selecting and copying must still give the full line.

In the pane content class, every line comes through line(i) or forEach, and each segment calls appendLine on its source or copies its own string. Any caller that needs a line gets the whole thing, even if it only displays a few thousand characters. So the view needs a bounded accessor. I'll add linePrefix(i, maxBytes), which finds the segment and asks it for at most maxBytes. The segment gets appendPrefix, which forwards to source->appendPrefix at offset + i, or for owned strings calls out.append(own[i], 0, maxBytes). That way a source such as the log's EntryList can avoid building the full line, not just trim it afterwards. I also want forRange(from, to, f) so the painter can walk only the visible lines. It reuses one buffer, lets f stop early by returning false, and reports whether it was stopped.

The tests should check that painting, clicking and dragging over a huge line never call appendLine and ask only for a bounded prefix. A line of exactly the bound should show without the mark, while select-all and copy still give the whole text.